If a terminal never reports a mouse button's release, for example because the pointer left the window or a report was lost, the decoder keeps sending auto-repeat events as if the button were still held. A dialog that is tracking the mouse then never sees the user's keys, not even Esc. Any keypress should end the held-button state. A release that arrives late should still be reported as a normal release.

Today the key decoder starts repeating evMouseAuto at the last reported place once a button goes down. The first repeat comes after a delay, the rest at an interval. Only the release report or a reset stops it. TView::mouseEvent loops on getEvent until it sees the wanted mask or evMouseUp, so every key in between is dropped. If the release is lost, the repeats never stop and the loop never ends. I don't want a repeat timeout, because a genuine long hold is legitimate. A key is the natural signal that the user has moved on. So I make a decoded key let go of held buttons in the decoder. I also make mouseEvent treat a key as a release at the last mouse position and push the key back with putEvent, so Esc still cancels.

In the decoder's HeldButtonRepeats test I pin down these points. After a press followed by a lone Esc, the press comes out first. Esc follows once escapeDelayMs has passed. waitMs then returns -1, and autoAt reports "none" well after the first delay. A release that arrives later must still come out as evMouseUp and not be swallowed, since the view layer may be waiting for it. I also update the test's leading comment to say that a key stops the repeat.